Numbering integer node ids that fall in a compact range is slower and heavier than it should be on large edge lists. The minimum and maximum of the ids are found by a single thread before any parallel work starts. The numbering then walks the whole id array several times, each time with a random lookup into a per-id table, and it keeps two such tables alive together. The numbering must stay exactly that of a serial first-occurrence pass on any thread count. Ids changed by another thread mid-run must still cause an error or a wrong numbering, never an out-of-bounds access.

Today `factorize_ids` scans every id on one thread to find `low` and `high`. When the span is small enough, `factorize_dense` runs. It fills a `std::uint64_t` table `first` of size span with the least position of each id, using a CAS loop under `atomic_ref`. It then passes over all `count` ids to count, per slice, the positions where `first[at(i)] == i`, and takes a prefix sum. A third pass over the ids assigns numbers into a separate `std::int32_t` table `number` and fills `result.nodes`. A fourth pass writes the codes. That is one serial scan plus four parallel passes over the ids, all four of them with random table reads, and 8 + 4 bytes per table entry while both tables live.

The serial min/max is the easy part. I compute a min and max per slice with `std::minmax_element` under `for_each_slice`, keep them in a small vector of pairs, and combine them. The choice between dense and hashed stays the same comparison against `max(count, 2^20)`.

For the dense path, I keep one table and reuse it. First it holds each id's least position, then that id's number. To turn positions into numbers without another sweep over the ids, I set a bit for each recorded position in a bitmap of `count` bits. This sweep goes over the table, not the ids, and uses `fetch_or` because two slots can share a word. A popcount per word, with slice totals and a prefix sum, gives `before[w]`, the count of first occurrences below word `w`. An id's number is then `before[p >> 6]` plus the popcount of the lower bits of its word. That equals the rank of its first position, which is the serial numbering, whatever the thread count. I fill `result.nodes` and overwrite the table entry in the same sweep. After that only the codes pass reads the ids again. I considered keeping the per-slice count over the ids. The bitmap is cheaper: its passes over words are sequential, and the table passes do not touch the ids at all.

To shrink the table, I template the function on the position type. I use `std::uint32_t` when `count` is below the `uint32_t` maximum, and `std::uint64_t` otherwise. The maximum of the type is the absent marker, so every real position must be strictly below it, which is why the test is strict. Numbers fit in either type because `check_count` already caps distinct ids at the `int32_t` maximum, and it now runs on the popcount total before anything is sized.

Concurrent changes to the ids need care. Every position is CASed into exactly one slot, so the bits in the bitmap come from distinct slots and the numbers are unique and below `distinct`. If an id changes before the codes pass, `at` still bounds-checks it. It may now land on a slot that was never filled and still holds the absent marker, or on a valid number. So I check `number >= distinct` there and throw the same "node ids changed" error, through one shared lambda. The old code would quietly have read a zero from `number` in that case. I also release `firsts` and `before` before allocating the codes.

Tests should pin the numbering against a serial first-occurrence reference. They should use inputs that cross slice and 64-bit word boundaries, repeated ids, negative lows, a single id, and runs with one and many threads, and they should show that the codes map back through `nodes` to the input. The `uint64_t` position path needs over four billion ids, so it is probably reachable only by inspection. The cost comment above the span check still speaks of 12 bytes an entry, and it may need a look.